When reads wait on the device, the pipeline is supposed to wake an extra thread for each such read so that more items are in flight. Today a thread started or woken for an item can go straight back to sleep without taking it, because its own last read did not wait and more threads already look awake than allowed. Ramp-up stalls. Each read that waited should reliably bring in a thread that takes an item and reads it.

In Serve, the sleep loop sends a thread back to waiting when there is no untaken item, or when its own last read came from memory (waited is false) and Awake() exceeds AwakeAllowed(). A freshly started thread begins with waited false. A thread woken on workAdded_ keeps whatever waited it had. So the very thread that a waited read brought in can check the over-allowance condition before it has done anything. It sees itself as surplus and sleeps again, and the item meant for it stays with the threads already running. Reads therefore do not fan out the way the design comment promises.

I'll keep a per-thread fresh flag. It is true at start and set again every time the thread comes out of workAdded_.wait. It is cleared only after the thread has worked on what it took. While fresh, the over-allowance test is skipped, so the thread only sleeps if nothing is untaken. I'd rather not fake waited = true here, because waited describes the device and feeds other decisions. Spurious wakeups also mark the thread fresh. That costs at most one batch before the normal rule applies again.

The header comment needs a clause saying that a started or woken thread takes an item first. The test should pin the doubling. At first, as many reads are held as may analyse, which is kAnalysing. Then each round in which held reads are let go should bring held to min(2·held, kThreads). Once the reads come from memory, no thread should stay awake.